When Windows starts the screen saver with its program path unquoted, or in the short 8.3 form, the front end can misread where the program name ends. It then picks up the wrong arguments and starts in the wrong mode. It should find its arguments whichever form of its own path the command line begins with.

Today WinMain passes `narrow(GetCommandLineW())` to `argumentsOf`. That probably splits off the first token as the program name. The screen-saver host can pass the path without quotes, so a folder name with spaces breaks that split. It can also pass the short 8.3 form, which is not the path `GetModuleFileNameW` gives. A more reliable way is to match the start of the command line against the program's own known paths. So I expose `programPath()` and add `programPaths()`, which returns the long path and, when it differs, the short one. WinMain will call `argumentsAfterProgram` with that list. `programPaths()` also needs a declaration where WinMain can see it.

The short form comes from `GetShortPathNameW` in a loop. A return of zero means failure, and then I add nothing. A return below the buffer size is the copied length. Otherwise the return is the size needed, null included, so I resize and try again. Where the volume keeps no 8.3 names, Windows probably returns the long path itself, so I skip a copy equal to the first entry.

Tests should use `wintool shortpath` and `wintool spawn` to start the program with the short path and an unquoted long path, with nothing quoted. They should check that the saver argument is still recognised in both cases.